The emission gate check is done twice on the hot path. When a signal is blocked or paused, `Emission::run()` reads the signal's block state, and its helper then reads it again. The second read can see a different value than the first, and the helper mixes "blocked" and "recorded while paused" into one decision. I want the gate read once per emission. A block should win without further work, and the helper should decide only whether a paused emission gets recorded. Behaviour should stay otherwise unchanged.

Today `run()` loads `signal_->rec.blocks` with acquire ordering. If that value is non-zero it calls `held_back()`, which loads `blocks` a second time. The helper then returns true when any bit besides `kPaused` is set. It returns false when the fresh load is zero or when `replaying_` is set, and otherwise goes on to the awaiting and recording logic. So an emission that saw a non-zero gate re-decides on a second snapshot. The two loads are also redundant work on every blocked or paused emit. I'll keep the single load in `run()` as a local `gate`. `run()` returns right away when `gate & ~SignalRecord::kPaused` is non-zero, since a block wins. It calls the helper only when the gate is exactly the pause bit. The helper, renamed `recorded()`, no longer reads the gate. It starts from the `replaying_` check: a replay is never recorded again, so it runs. Then it goes on to the existing awaiting logic.

I'm not putting the load inside the helper and passing nothing, because splitting "blocked" from "paused" in `run()` keeps the common blocked case free of a call. The case of the pause ending before recording is unchanged: the recording path itself still detects it and runs now. The declaration changes too. Tests should pin four cases. A blocked signal, paused or not, calls nothing. A paused emit is recorded and replayed once. A replayed emission is not re-recorded while still paused. `emit_async` records only on a thread with a running loop.